When the only point of an evening is taken back, or its only row is deleted, the emptied evening seems to count as a new evening, and the one before may be filed beside the journal as if it were finished. Only a real new evening should count as new: one begun on purpose, or a point scored after a long break. Only then should the finished evening be kept as a file beside the journal.

The code probably decides that an evening is new by looking at whether its rows are empty. Taking back the only point or deleting the only row gives the same empty evening as starting a new one, so the two cannot be told apart. I want the evening to carry a serial number that goes up only when an evening really begins: through `beginEvening` ("new"), or when a point is scored after a long gap ("wait 13" followed by a point). The keeper can then file the old evening beside the journal by comparing serials, not rows. When a stale kept evening is put back with `setEvening`, the result is an empty evening with the same names and serial `kept.evening.serial + 1`, because the old one is kept beside the journal.

The game test pins this down with data rows. Taking back the only point ("z") and deleting the only row both leave serial 0. An explicit new evening, and thirteen hours followed by a point, give serial 1. The window test checks the files. After the only point is taken back, no `вечер-*.csv` file is written. A new evening writes exactly one, and its second line is the round followed by ";1;0". Taking the point back and then starting a new evening writes nothing, since there is nothing worth keeping.